When the page organizer grid makes its entrance animation, every frame clears a window-sized buffer before drawing. That costs time on each frame of the motion. Thumbnails may also be rendered without regard to the screen's pixel density, which can leave them blurry on high-DPI displays. The entrance should stay smooth and the thumbnails sharp.

Today the transition effect that moves the grid as a picture has to clear the memory it draws into on every frame, because it cannot know whether the piece covers all of its pixels. The effect now has a convention for this: a piece with the "paintsEveryPixel" dynamic property set to true promises to paint opaquely everywhere. The grid can make that promise only when it draws its own background. When m_metrics.drawsBackground is false, it is translucent and must not set the property. So the property goes in the else branch of that check. I'm using the plain property string rather than including the effect's header for the constant. That keeps the view decoupled, though the string must stay in sync with kPaintsEveryPixel.

Separately, supplyCell schedules thumbnails at m_itemWidth only. The renderer probably sizes its images in logical pixels, so I pass devicePixelRatioF() too. The schedule signature will need to change to accept it. A test should fill a buffer with a stale colour, render the organizer with its children into it, and check that no stale pixel survives. That includes the scroll bar's area, which must also be covered.